Importing records into a fresh data folder fails today. If the folder has neither a key file nor a record file, the import is refused because no pair is found. It should instead start the folder the way a first start does, by making a new key file, and then import.

Today ConsolePairOpen enters the data folder, recovers any half-finished pair commit and removes leftovers. It then refuses unless quorvel.key is a plain file, and also quorvel.dat when recordsNeeded is set. Import calls it with recordsNeeded false, so an empty folder is refused only because the key is missing. I'll add a defaulted makeWhenNone parameter so only QuorvelImport opts in and other callers keep refusing. Making the key on every open would quietly create pairs where a user probably mistyped a folder.

The key is made only when PathKind reports neither file. Recovery and leftover cleanup run first, so a half-committed pair still gets restored rather than replaced. I also check lstat before writing. PathKind 0 probably covers a dangling symlink too, and I don't want to write through one. If WriteFreshKey doesn't settle Ready, the open refuses, saying the key file could not be made. After that, the normal check runs against the new key. Tests should cover three cases. An empty folder gets a key and then the import. A folder holding only a record file is still refused. Callers using the default are unchanged.